The exhaustive blend tests compare each vector form against the reference, but they have two gaps. On 32-bit builds, which run under an emulator, the distinct-plane test checks only every fifth chunk rather than all 256. When it does fail, the message reports the logo and alpha read back from the output buffer and never shows the window input. I want every chunk checked on every build. A failure should report the original logo, window and alpha inputs for the first mismatching pixel, so a regression can be reproduced straight from the log.

Right now the distinct-plane test keeps two Planes buffers, expected and actual. It refills them with fillChunk before the reference and before each vector form, and loops over chunks in steps of kStride. kStride is 5 when sizeof(void*) is 4, otherwise 1. So the 32-bit run skips four chunks in five, and the comment only argues that coverage stays adequate. The diagnostics are also off. After blending, actual.logo is what the kernel left behind, and the message prints actual.logo[c][at] and actual.logo[3][at] with no window value. If a kernel ever wrote to the logo planes, the report would show the wrong logo and alpha.

I'll fill one input buffer per chunk and copy it into expected and then into each actual. That keeps the original pixels intact for the report, and it is probably no slower than calling fillChunk once per form, since a copy should cost no more than regenerating the pattern. With a pristine input, the failure message can print input.logo, input.window and input.logo[3] at the mismatch. I'm dropping kStride and its comment, so the loop runs all 256 chunks on every build. None of the code I'm rewriting uses std::memcpy, so <cstring> probably has no user left. I'll check that before removing the include.

Both tests called firstMismatch and used ASSERT_EQ(at, kChunk). I'll compare the vectors with == first and skip the channel or form when they match. That keeps the common all-equal case on one comparison, and firstMismatch only runs to locate the pixel for the message. FAIL() aborts the test at the first failure, the same as ASSERT did. The shared-plane test gets the same early-continue and FAIL() shape, and its message keeps reporting window as at & 255 and alpha as at >> 8.

One edge case needs care. Planes has to be copyable with value semantics so that expected and actual don't alias input. Since the window[c] members are compared as vectors, they are probably std::vector, and I still need to confirm Planes copies them deeply. This is test-only, so there is nothing else to adjust outside the file. The tests themselves should pin down that every chunk and every supported form matches the reference bit for bit, and that any mismatch names the form, channel, chunk, pixel and the three input values.